Today the CLI's LAN side carries its own private copy of the main window's reply handling. It wires the UDP endpoint's callbacks by hand, fills the read result, optionally pushes replies into a page, and keeps the MAC filter and write templates itself. Test fixtures do the same again. These copies drift apart from how the window really treats replies. I want the CLI and the tests to share one LAN handling path with the window. Status logging, answer capture and read results must keep behaving as they do now.

Right now TCliLan owns a TUdpSvr and a TDeviceList. Its constructor assigns every endpoint callback itself. It dumps sent and received datagrams, runs ReactToStatus with a quiet sink when the code is a result answer or a quiet search, and adds search replies to Devices. It fills TReadResult from the base, cloud, heart-register and httpd replies, forwarding to Page when one is set. It also ignores a base reply whose MAC differs from SelectedMac. ForgetTemplates exists only because the templates of a write live in shared state that can leak between modules in a batch. TModuleFixture duplicates the same wiring for the page.

I'll move all of that into a TLanSession that owns the endpoint and the device list. It keeps one record per MAC, and that record holds the write templates. TCliLan keeps a session and exposes Svr and Devices as references into it, so existing callers of Svr and Devices keep compiling. The session's PageResult points at Read. A LogsStatus predicate lets the CLI keep its silence rules. The CLI connects to StatusReported to collect AnswerLines, Answers, Statuses and OnStatus as before. TReadResult moves to the session header. Page, SelectedMac and ForgetTemplates go away, because per-MAC records replace the MAC filter and the reset. Their callers still need a look.

Member order matters. Session must be declared after Log and before the Svr and Devices references so they bind correctly. The session destructor clears the endpoint callbacks before its members go. Read.Statuses is no longer appended by the CLI, so I need to check that the session still fills it. Tests should confirm that a quiet search status isn't logged, and that result answers land in AnswerLines and not in the log. They should also confirm that one module's replies never feed another module's write.